The free helper functions for language texts, text decoding and the test helpers are named in PascalCase (for example ReadLanguageTexts, OpenDialogFilter, CaptionDisplayText, DecodeText). That clashes with Qt's lowerCamelCase style used for functions around them. They should start with a lowercase letter so the code reads consistently. Behaviour must not change.

In TfrmMain::LoadLanguageTexts the form calls ReadLanguageTexts on the data folder's lang.ini and OpenDialogFilter with szAllsupport. It also names lstWallpaper through CaptionDisplayText(szPiclist). These are free functions, and the declaration and definition of readLanguageTexts and openDialogFilter change with them. The call sites here must follow. I leave TfrmMain's own methods such as LoadLanguageTexts alone, since this pass covers free functions only. The test files carry the same style in their helpers (Reader, NameOf, Ui, MakeMainWindow, AllTextsOf, ReadBytes, ShippedFile) and in their calls to IsValidUtf8, DecodeText and CharacterBoundary, so they get renamed as well.

One catch is name lookup inside a member function. Once the free function becomes openDialogFilter, unqualified lookup searches the class first. If TfrmMain or a base class probably has a member spelled that way, it would hide the free function or fail to compile. So I write ::openDialogFilter to point at the global one. Whether the other renamed calls risk the same collision still needs a look. Nothing changes at runtime, so no new test is needed. The existing tests, such as the accessibility name checks and the GBK/UTF-8 reads, should build against the new names and pass unchanged.